The glTF import accepts a list of validator sample files that the validator faults. These are mainly files whose extension objects hold out-of-range values, miss required members or point at missing objects, and files whose materials need texture coordinates or tangents the primitive lacks. The import should refuse these files rather than keep an exemption list for them.

Today the header declares gltf_read_model and gltf_check_model, and the model check looks only at what the engine reads. In check_meshes, the material test covers just baseColorTexture, metallicRoughnessTexture and emissiveTexture against the primitive's TEXCOORD sets. Texture infos inside extensions go unchecked, such as KHR_texture_transform's texCoord override, and so do extensions that need tangents, such as anisotropy and clearcoat. Nothing looks inside light, variant or material extension objects at all. That is why the tests keep kAcceptedDespiteErrors, and I want it gone.

I am declaring two entry points here. One checks extension objects across the model, covering ranges, required members and references. The other takes a primitive, its set of TEXCOORD indices and a name for messages, and replaces the inline loop in check_meshes. It needs a std::set<int> parameter, so this header needs <set>. I am keeping both apart from gltf_check_model so that the per-primitive rule can run inside the existing mesh loop, where the texcoord sets are already collected. Tests should show that each file formerly in the exemption list now fails, and that files without faults still load, for example a material whose transform texCoord matches an existing set.